When a command line is going to be refused, kestrune does not always stop before touching a device, and the exit status does not tell the causes apart. With several devices attached and no choice made, `info` ends with the generic failure status and `program` with the refusal status, and neither points to `--device` or `--all`. A firmware image of impossible size, an `--infos` path that is a file, or a missing Infos folder should be caught, and reported, before any device is asked to change. Scripts need one exit status per cause and a stderr message naming the option that helps, and the devices must be left as they were.

Today `PrintDeviceInfo` reports several devices with `kExitFailed`, the same status as a single device that is broken. In `ProgramFirmware` a start refusal is printed with "Fehler: " and mapped to `kExitNoDevice` only when the count is zero, so two devices come out as `kExitRefused`. Both are wrong for a script: "more than one device" is a problem of which device was chosen, not a failure of the run or a refusal of the firmware. I want any count other than one to give `kExitNoDevice`, with a stderr line that says how many devices are attached and names `--device`. For `program` the line also names `--all`. When no device is attached, `info` should say so on stderr and print nothing on stdout, rather than a block of empty fields.

The size checks are the second gap. The run plans the flash again from what it reads, so an image larger than the part, or one outside the range the programmer accepts, is probably only found once the run has started, after the first request to a device. I will move every check that needs no device ahead of enumeration in `RunProgram`. That covers the file's size against `kSmallestProgrammableImage` and `kLargestProgrammableImage`, and preparing the Infos folder. The check that needs the device's memory map I will do in `ProgramFirmware`. There I call `MakeFlashPlan` with the file size and refuse on `PlanRefused` through a small `Refuse` helper, so the text reads like the dialog's error box. If no memory map was read, the device could not be opened, and I leave that case to the run and its own message instead of guessing.

For the Infos folder there are two cases. A path that exists as a file is a refusal ("is a file, not a folder"). A missing folder, probably a mistyped `--infos`, is still created so the run can go on, but the program says it created it. Silently making a folder somewhere unexpected is how logs end up lost. Creating the folder may need a probe write, and no probe file may be left behind.

`set-identity` also has to refuse before a device changes. That covers a serial that needs confirmation but has no terminal to ask on, and a serial outside the MAC ranges. The refusal has to name `--yes` or `--outside-ranges`. I still need to check how that command asks today. Under Wine the tests get a console whose input ends at once, so the message may differ there. The test should only insist on the wording when stdin is not a terminal, but it should always insist on the status and on the devices being unchanged.

The test has to show that nothing was written. In the simulated bench I let each device persist its memory in its own folder beside the bench file. A `list` run first makes the files exist: three per device. I snapshot every byte under those folders, run the refused command, and compare. The cases are two devices with `program`, `info` and `set-identity`; a 300 KiB image against a 256 KiB flash; images of 983041 and 1023 bytes; `--infos` pointing at a file, with and without `--all`; and the two `set-identity` questions. Between cases I delete the memory folders so each case starts clean. A separate test covers the created Infos folder, its message, its `DownloadList.csv`, and that no `.probe` file is left.

Other callers need to follow. `PrintDeviceInfo` gains an `err` stream, so the info tests and `RunInfo` must pass one. The info tests' expectations for zero and two devices change with it, and the multi-device test here now expects `kExitNoDevice` from `info`.